Parts of the publisher header do not follow the project's formatting style. The `sink` declaration runs past the line-length limit, and the body of `namespace detail` is indented although namespace contents elsewhere are not. The immediately-invoked template lambda in `combineLatest` is also laid out differently from what the formatter produces. Please bring these spots, and matching declarations in related headers, into line with the style so the formatter reports no changes. Behaviour must not change in any way. This matters because style drift makes later diffs noisy and hides real changes in review.

The code works, but its layout disagrees with the formatter in three places. In the `Publisher` class, `sink` is declared on one line with both `std::function` parameters, and that line is longer than the rest of the file. Inside `namespace detail`, `CombineLatestState` and all its members are indented one extra level. In `combineLatest`, the generic lambda over `std::index_sequence` opens its brace on the signature line and closes with the call arguments glued to the brace. The formatter probably wants the opposite in each case. So any edit to this file that runs it pulls in unrelated whitespace churn.

The cleanest fix is to let the formatter's output be the source of truth rather than hand-tuning or changing its settings. Relaxing the configuration to accept the current layout is possible. But the other declarations around it already follow the stricter rules, and loosening them would let drift spread. For `sink`, I break after the opening parenthesis and keep both parameters together on the continuation line. For the namespace, I drop the indentation so the struct starts at column zero. For the lambda, I accept the brace on its own line and the `(std::index_sequence_for<Outputs...>())` call on the line after the closing brace. That looks a little odd, but it is what the tool emits for an immediately-invoked templated lambda.

None of this changes meaning; C++ does not care about this whitespace. The lambda is still invoked immediately, because the call expression simply continues after the closing brace. Nothing like a semicolon or a new statement gets between the two. The members of `CombineLatestState` keep their order and defaults. `allHaveValues`, `values` and `cancelUpstreams` keep their bodies, and `cancelUpstreams` still moves `upstreams` out before cancelling each subscription.

The same `sink` forwarding declaration appears in the wrapper types of a sibling header. Those must be wrapped the same way, or the formatter check will still complain there. Other headers may carry the same pattern and probably need a look, so I'll run the formatter across the tree rather than fix files one by one. Verification is simple. Everything should compile and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences, which is the property worth enforcing in CI if it isn't already.